The built-in size names are listed twice: once in the core size catalogue and again as a translation-marker table in the size box's file, only so lupdate can find them. The copies can drift apart and leave names untranslated. The names should be marked for translation in one place only.

Right now this file carries kBuiltInSizeNames, a [[maybe_unused]] array of QT_TRANSLATE_NOOP("SizePresets", ...) entries. It exists only so lupdate picks up the built-in names from core/SizePresets, which holds the same strings as plain text. Nothing reads the array at runtime. Every time a preset is renamed or added, someone has to remember to change both lists, and if they forget, the catalogue loses the name and the box shows it untranslated.

I am moving the mark to where the names are defined. The core file can't depend on Qt, so it gets its own fallback: if QT_TRANSLATE_NOOP is not defined, it is defined to return the string as is. lupdate reads the mark either way. Once that is in place, the duplicate table here is dead and I delete it. The roles that follow it stay as they are. The box presumably still translates with the "SizePresets" context, and I should check that this context matches exactly. A test should confirm that every built-in name translates in the box, and the generated catalogue should still contain all nine names under that context.